The PCX reader rejects images with four 8-bit planes, where the planes hold red, green, blue and alpha. Today it only takes three 8-bit planes for true colour, so these files are refused even though their rows split into whole pixels. They should decode to 24-bit RGB, with the alpha laid onto black in the same way the other readers handle transparency.

Deliverable decides which layouts the reader accepts. For bitsPerPlane of 8 it only allows planes == 1 or planes == 3, so a file with four 8-bit planes fails that check and is never decoded. Widening that condition to planes 3 or 4 is the gate. DecodeRow then needs a branch for the new layout. It already handles the three-plane case by picking byte x from each plane, with the planes placed bytesPerLine apart in the line buffer. I expect the four-plane layout to reach DecodeRow with r.depth of 32, but whatever sets depth from the header still needs a look to confirm that. I also need to check that the line buffer is sized for four planes.

Output stays three bytes per pixel. The fourth plane, at 3 × bpl, is the alpha. Each colour byte is multiplied by alpha and divided by 255, adding 127 first so it rounds to nearest, which composites onto black. Dropping alpha would be simpler, but the other readers lay transparency onto black, so I match them. The arithmetic stays within 32 bits. A test should pin down that alpha 255 leaves the colour unchanged, alpha 0 gives black, and a midpoint value rounds as expected. Four 1-bit planes must still go through their existing path.